When a change is saved, the window stays frozen until the disc confirms the write, and only then rebuilds the collection tree. With a large collection both waits add up, so every save, such as deleting a disc, feels slow. When no filters are active, the tree should be rebuilt during the disc wait so the window is ready sooner. A save that fails must still behave as it does now: it shows its error message, leaves the file untouched, keeps the change pending for the next save, and leaves a tree that matches the collection in memory.

Today `SavePendingChanges` calls `Platform_.CollectionFiles.Replace` and waits for it, including the fsync. On success it clears the selection when asked to select the root, then calls `ResetFilters`, which probably rebuilds the tree from `Collection()`. The rebuild never starts until the disc has answered. The store is gaining a `WhileSyncing` callback that runs on the calling thread while another thread flushes. That is the place to overlap the work.

Running the rebuild there is only correct when it is right whatever the outcome. Without filters it is: the collection in memory already holds the change even if the save then fails. With filters, a failed save keeps the filters and their marks, so I leave that case as it is. If a merge produced a new collection, the shown one is about to be replaced, so the callback does nothing. I record whether `FillTree` actually ran. If it throws, or the store never calls the callback, or the result was merged, I fall back to the old path of clearing the selection and calling `ResetFilters`, which reports any error as before. When the early rebuild did happen, the selection was restored by id, so for `SelectRoot` I clear it and select the root item found with `FindTreeItem(..., 0)` explicitly.

`Act_DeleteDiscExecute` rebuilds the tree after a failed save. It should now do that only if the deleted disc is still in the tree. A test should make the flush fail while deleting a disc. It should check the second message's text, that the file is unchanged, that the change is still unsaved with the title marked, that the tree no longer shows the disc, and that nothing is selected. A later save should then succeed without the disc.